The main window's Options command (menu item and toolbar button) and Help → About are disabled, as if they had no windows yet. The options dialog and the about box now exist, so these commands should open them. The options dialog should follow interface-language switches like the other windows do.

Right now ConnectCommands puts N8, SpeedButton3 and HelpAboutItem in the "windows come later" loop that disables them. TMainForm has no members for either dialog. I'm adding an Option pointer with a GetOption() accessor that builds the TOption on first call and fills in its TOptionHost callbacks. Those callbacks repaint or refresh the active MDI child, run N7Click, and read and set cbPreview. The AboutBox member is created in the constructor. The slots N8Click and HelpAbout1Execute just exec the dialogs, and I take the three actions out of the disabled loop.

The constructor calls GetOption() anyway, so the lazy path matters mainly for callers that reach it early. Because of that, Localize() has to check Option for null before relocalizing it. The destructor deletes Option explicitly and resets it to null, even though it is parented to the form. A test should switch to a language file that has sm_option_Caption and check GetOption()->windowTitle() against it.